When a second start happens while a newly installed program is still on trial, it currently hands over and takes the running instance's place. The program on trial then ends as a second start and fails its trial. The second start should leave the trial to finish.

Today a second start during the trial hands over and leaves the kept program in place. The trouble is the hand-over. If the second start takes the running instance's place, the program on trial is the one that ends as a second start, so its trial fails even though nothing was wrong with it. The kept program should still stay until the new program confirms itself. That confirmation should then remove the kept one, so the install directory holds only "zavo-crm" afterwards.

I'll make the second start step aside, leaving both the kept program and the start to the program on trial. The test comment for ASecondStartDuringTheTrialLeavesTheKeptProgram needs to say so. The first line of the marker should now record that the second start left things to the trial, not just that the kept program is present. The test must keep checking the exit code and the final directory contents, so that the new program's own confirmation still cleans up the kept program.